On high-DPI windows, image buttons look blurry. Today the button's 96 DPI picture is drawn enlarged, so the caption and the edges come out soft. At the window's scale, buttons should show a face built for that scale, using the higher-detail pictures where they exist. Repaints must also fully clear any old face.

Right now ImageButtonHost::Paint calls DrawPicture on button_.Picture() when the button is visible. That picture is composed at design size, and the canvas scales it up to the window's DPI. Scaling a finished bitmap blurs the caption text and the edges. The button will be able to compose a face at a given DisplayScale, optionally from DetailedPictures. So Paint should take ScaleOf(window_), ask for FaceAt(scale, DetailedPicturesFor(scale)), and draw it with DrawDevicePicture so the canvas does not scale it again. At 96 DPI, FaceAt gives back the plain Picture, so nothing changes there. I still need to look at how DrawDevicePicture places the origin, since Left/Top are in design units.

Invalidate is the other place that has to change. It turns painted_ and the current bounds into device rects with DeviceRect. A face composed at a non-design scale can come out a pixel larger than those rounded rects, which would leave a stale column or row behind. So when the scale is not design, I inflate each area by one pixel, and by zero otherwise. The button-side tests should check the face size, badge and caption placement, and font height at 192 and 120 DPI, and that the face is cached.